Printing a state-vector distribution from Python builds its whole text in a C++ string first, and then converts that into a Python string. For a huge distribution this is slow and memory-hungry, and it can fail outright. Its text should be produced directly as a Python str, the way the other state and count texts are being produced.

Today distribution_text formats every state vector and its probability into a fmt::memory_buffer and returns it as a std::string. The binding then copies that again into a py::str, so a big distribution holds its text twice. The sibling distribution and count types are moving to python_text::text, which takes a writer lambda over an output iterator plus a lazily built name. That name probably describes the object in a message if the text cannot be made. I follow the same shape so the formatting stays identical: the "{", then "\n\t{}: {}" for each entry, then "\n}". The name lambda says "the {kName} of {size} state vectors".

The writer must thread the iterator returned by each fmt::format_to back into out and return the final one. Because the return type now changes to py::str, I need to check its callers. Any that used it as a std::string need a look. A test should check that str() of a small distribution is unchanged, including an empty one, which gives "{\n}".